On Windows, the standard-stream layer has three problems. A program that echoes a non-ASCII argument, such as an accented file name, shows garbled text in the console unless the console's code page happens to be UTF-8. Writing to or reading from a closed descriptor, or from one opened only for the other direction, reports the POSIX "Bad file descriptor" text rather than Windows' own message, unlike the other errors the programs now give. A failed binary write also drops the bytes it did manage to write. The wanted result is correct console text, Windows' own error wording, and accurate byte counts.

Today `write_all` sends every buffer as bytes through `WriteFile`, in text mode after `with_crlf` has added the carriage returns. A console treats those bytes according to its output code page. Arguments now reach the program as UTF-8 (the test launcher has moved to `CreateProcessW` for this), so echoing one back puts UTF-8 bytes in front of a console that probably expects some OEM page, and the user sees mojibake. Bad-handle failures take a different path. `read_some` and `write_all` return the literal `EBADF`, and `errno_of_transfer` maps `ERROR_ACCESS_DENIED` to `EBADF` as well. The tests now build their expected texts from `FormatMessageW`, with `kClosed` made from `ERROR_INVALID_HANDLE`, so these places should go through `windows::errno_of(ERROR_INVALID_HANDLE)` and produce the system's wording.

For the console, I plan to take a separate branch in `write_all`. It applies when the stream is in text mode, the handle is a console, the data holds a byte at or above 0x80, and the size is no more than `kTextPiece`. In that case I add the CRLF line ends into the shared `translated` buffer, convert the result from UTF-8 to UTF-16 with `MultiByteToWideChar`, and call `WriteConsoleW` in a loop until every wide character has been accepted. The console then shows the text as typed, whatever its code page. I prefer this to calling `SetConsoleOutputCP(CP_UTF8)`, because that changes state the console shares with other processes and outlives the program. Pure ASCII stays on the existing byte path, since it looks the same under any code page. Files and pipes also keep the byte path, so redirected output remains UTF-8 exactly as it came.

Limiting the branch to sizes up to `kTextPiece` means the whole text is converted at once. A multibyte UTF-8 sequence is therefore never split across two conversions. Larger writes fall through to the old chunked byte path, which may still garble non-ASCII text in a console. Echoed arguments are short, so the limit should cover the case that matters. `translated` is sized to `kLargestCall`, and the existing text path already writes `with_crlf` output into it, so I expect a doubled `kTextPiece` to fit, but I'll confirm that. Invalid UTF-8 is converted to replacement characters rather than failing, because I don't pass `MB_ERR_INVALID_CHARS`. If `WriteConsoleW` fails or accepts nothing, the branch reports `errno_of(GetLastError())` and zero bytes. On success it reports the caller's `size`, not the wide length.

This branch calls the console directly rather than going through the helper thread. A console write of that size should return promptly, but I want to check that it fits with the interrupt handling.

For partial writes in binary mode, a failed call's `call.done` counts the caller's own bytes, so I add it to `result.bytes` before returning. In text mode `done` counts translated bytes, which include the inserted CRs and do not map one-to-one onto the caller's data. I leave the count alone there rather than report a wrong number.

Tests should cover these cases:
- A non-ASCII argument echoed to a console appears intact.
- The same output sent to a pipe or file is byte-for-byte UTF-8.
- Writing to a closed standard stream, or reading from a write-only placeholder, gives `kClosed`.
- A binary write that fails partway, such as one to a full disk (`kNoSpace`), reports the bytes that actually landed.